Restoring a parameter file, from the command line or across the bus, has gaps. A file that records no driver identity is treated as matching and gets written. A danger command's value is sent with no confirmation. Rows the write gate will never accept show up only as failures. Rows that are not sent lose the reason why. The command line and the bus restore also decide what to write in two separate ways, and those ways have drifted. Both should follow one set of rules. Nothing should be written until every pending confirmation, including --yes, has been given.

Today `restore()` walks `compareParameters` itself. It combines `skipped`, `--include-write-only`, `allowOutOfRange` or `file.undo`, and the `outsideMapRange` flag into a `toWrite` decision. Along the way it builds `writes`, the write-only leftovers, the unread list and the out-of-range list. `BusParameterRun::plannedWrites` repeats most of that loop with fewer options. Identity is checked through `identityMismatch()`, and that only catches a file whose identity differs. A file with no recorded identity passes through. Nothing in either loop knows about danger commands or about rows the write gate refuses outright.

Adding danger and missing-identity checks to both loops would leave me with two copies to keep in step. The bus copy already skips `--skip` and the write-only inclusion. So I am moving the decision into one shared plan. The plan is built from the map, the file, the values read back, and a set of choices. For each row it reports a step: skipped, write-only left, write, blocked awaiting a confirmation, refused by the gate, or left alone. It also reports the writes, the identity verdict, and the origin and consent to hand to `writeValues`. Inside the plan I still need to check that an undo file's out-of-range values go back unasked, as they do now. The command line fills the choices from its options, with `assumeYes` mapped to danger consent. The bus passes default choices and its own origin. `restore()` then does four things: it checks identity, prints each planned row, stores the writes, and stops if anything is still blocked.

On blocking, I want a whole-file stop. If any out-of-range or danger row waits for a confirmation, the restore prints the message for each kind that waits and finishes `BadInput` before any write goes out. The out-of-range message keeps its present wording, and a separate message says "give --yes" for danger values. Refused rows are collected into `notWritten` and listed in the summary under their own heading. In a dry run with a refused identity, the message has to tell "the file records no identity" apart from "the identity differs". The bus restore reports either the differences or the single identity problem as `OtherModel`.

Outcome reporting needs changes too. `NotSent` entries now carry the reason after the label. That breaks the doubtful-reply path, which compared `notSent` entries to a bare label with `contains`. I am switching that comparison to a prefix match. I am also guarding against adding a label to `unconfirmed` twice. The lookups change as well. `mapIndex` kept one line per address, but a map can list an address twice. So `shownValue` takes the first of `linesAt`, and `--include-write-only` validation asks `addressRules` whether the address is write-only, probably combining every line for it. The empty-map check uses `mapRows`.

Outside this file, the header gains the new members and helpers. `BusParameterRun` drops `plannedWrites` and takes its unread list from the plan. `parametercompare` loses its private row index and range helpers, which probably now live with the address rules. `writeValues` takes an origin and a consent.

Tests should pin down the following:
- A file with no identity is refused, and it is written with `--ignore-identity`.
- The dry-run wording differs between the two identity cases.
- A danger value without `--yes` writes nothing at all, even when other rows differ, and with `--yes` it is written.
- An out-of-range row together with a danger row prints both messages.
- Refused rows appear under "refused".
- After a doubtful reply, a not-sent row with a reason is never also listed as unconfirmed.
- The bus restore refuses a no-identity file as another model.